Coroutine methods that return a QCoro task can be called without being awaited or stored. The call then compiles silently, and the launch, kill or settings work may never run or finish. Such a dropped task should be flagged at compile time across the privileged channels, settings and process helpers.

This helper-backed channel declares launch, killByName and the private call helper as returning QCoro::Task values with no marking. A caller who writes a bare call and forgets co_await gets no warning, and the coroutine's work is lost quietly. The same holds for the abstract privileged channel interface, the local channel, SettingsService and ProcessTools. The fix I want is [[nodiscard]] on each Task-returning declaration. A wrapper type or a lint rule would also work, but the attribute costs nothing at runtime and the compiler checks it. I am marking the overrides as well as the pure virtuals in the base interface. That way a call made on the concrete type, such as launch or killByName on the local channel, is covered too.

installedCorePath returns a plain optional, so it stays unmarked. Once the attribute is in, every call site needs a look. Any task that is knowingly dropped must now be awaited or explicitly discarded, or the build will warn, and with warnings-as-errors it will fail. The test that matters is that the project builds cleanly with the attribute in place.